When a program is killed while it has a pseudo-terminal open in exclusive mode, the mode stays set for as long as the far end keeps the master open. Today root cannot open that port here at all, and the failure message says the port is open in this program, which is false. Nobody holds such a terminal, so root should be able to open it and the leftover mode should go. The message should no longer blame this program when nobody here holds the port.

Today `OpenLocked` takes the flock, then asks `TIOCGEXCL`. If exclusive mode is set, it returns `ERROR_ACCESS_DENIED` before it ever runs the holder search. A leftover mode therefore counts as a live holder, even though the process that set it is gone. Separately, `InUseState` falls back to "open in Ravelin" whenever `Find` comes back empty. That guesses ownership from the absence of anyone else, and it is exactly wrong for a leftover. The cause is that `Processes()` skips our own pid, so we cannot actually tell whether we have the device open.

I'll move the exclusive check after `holders.Find`. If a real holder exists we already refuse. If none is left, the mode protects nobody, so I clear it with `TIOCNXCL` and go on. Only root gets that far, since the kernel refuses anyone else at open. I'd rather clear than merely ignore: otherwise the mode outlives our own close and keeps everyone else out. To stop guessing, `Processes()` will include this process. `Find` will skip our pid explicitly, and a new `IsOpenHere` answers the "is it ours" question. `InUseState` then says "in use, holder unknown" when neither applies. The loopback plug and null-modems, which have no path, stay "open in Ravelin". The `PortSurvey` comment needs the new state, and `OpenFailureReason` probably relies on the same search, which still needs a look.

The test should set `TIOCEXCL` on the pty slave and close it. It then checks that the failure reason does not mention "this program". As non-root, the open must still fail with access denied. As root, the open must succeed and the reason must then read "it is already open in this program". After close, `TIOCGEXCL` must report 0.